The code spells the same idea two ways. The INI section and key are "Colors" and "Color". Methods such as `pickColor`, `colorList` and `ensureColorList`, and the `color` member, use American spelling. Other identifiers use "colour": `matchColour`, `colourNames`, `agentColours`, `setAgentColour`, `defaultColourList` and local variables. Readers have to remember which spelling each name uses, and searching for one spelling misses half the code. Identifiers should use the American "color" spelling throughout, with no change in behaviour.

In the anesthetic code, `matchColour` takes text and a list of colour names. It returns the one entry of the same length that contains the text ignoring case, or an empty string when none or more than one matches. `readFromIni` uses it on the "Color" key, as does `serialize` when an INI is given. The parameters are called `colourNames`, while the INI key and the `color` member use the American spelling. The doc host has the same split. `pickColor` and `colorList` sit next to `colourNames`, `configuredColours`, `tableColoursIn` and `agentColours`. The vocabulary exposes `colourNames`, `translatedColourNames` and `defaultColourList`.

I am renaming identifiers only: `matchColour` to `matchColor`, every `colourNames` parameter to `colorNames`, and the local `colourText` to `colorText`. The header declarations have to match, including the default argument on `serialize`. Callers across the project must move to the new names too: the vocabulary functions, the doc host helpers and methods, and the document's `agentColors` and `setAgentColor`. The compiler will catch any I miss, since the old names will no longer exist. I will leave British spelling in comments and user-facing prose. It is harmless there and changing it only adds churn. A compatibility alias for the old names seems unnecessary, because these are internal names and keeping both spellings defeats the point. One call in `serialize` may need rewrapping after the shorter name, which is purely formatting.

The matching rule, the empty-string failure path and the "Color" failure key stay the same. Existing tests pin that behaviour. They only need their helper and test-method names updated (for example `iniWithColors`, `colorNames`, `newAgentAvoidsColorsInUse`) and should pass with identical expectations.